The render/UI thread's frame loop lacks two things. First, trace mode needs a visual marker showing how far the beam has drawn the current frame, including when each frame line is doubled onto two display rows. Second, the start-up and shutdown chores (forbidden-ADSR list, power-on snapshot, restoring the last-exit state, drive 8 serving "IEC_Files", and saving the machine on exit) need a home there. They must be testable on their own and must not clash with media requests coming from other threads.

The frame loop header currently offers only pacing, frame taking, the speed percentage and the load colour. Trace mode needs to show where the beam is. The writePosition counts pixels of the 416-wide colour-index frame. I will set the blue byte to 255 for drawn pixels and halve every byte of the rest with a shift and a 0x7F7F7F7F mask. The pixels are R, G, B, A in memory, so I assert little-endian and treat blue as bits 16–23. Without doubling it is a plain split at min(writePosition, total). With doubling, every row of each line before the beam's line is drawn. In the beam's line pair, both rows are drawn up to writePosition mod 416. Positions past the frame clamp to rows. Tests should cover position zero, mid-line, the last pixel still pending, column 0, past the end, and the doubled variants. They should also check that 0xFF halves to 0x7F.

For start-up I run these in order: normalise and load the forbidden-ADSR list, print "[1541] Emulation started.", take the power-on snapshot, request the last-exit state, then point drive 8 at "IEC_Files" and mark it present. The emulation thread is parked meanwhile.

Requesting the last-exit state is the delicate part. A file given on the command line, or one handed over, must win. The render thread consumes media requests itself, so it must never block waiting on them. I therefore need a non-waiting variant of postMediaRequest that only posts when no request is pending. The posters also have to take turns so the shared text is never mixed. A concurrency test should check that the consumer only ever sees whole paths.

On shutdown I skip saving when a PSID tune plays. Otherwise I wait for the emulation thread to park, snapshot the machine, and replace the state file.